Importing a whole day-block plan over an earlier one leaves its empty in-week lessons as nulls, while other writers store an empty slot as empty text. So one empty slot can be stored two ways, and a backup writes it differently depending on which code wrote it. Every empty cell of the week should be stored one way, the empty text, in course and teacher fields alike, in both timetables. Days past the week should keep holding nothing.

Today, after a whole-plan import, the test's rows show in-week empty cells as "~", which is the rendering of a null. That holds in 班级课表 (周一 and 师一 for period 3) and in 教师课表 (张三's and 李四's free periods). 周三, which lies past the week, is also "~". In-week and past-week cells therefore look the same, and they differ from empty cells other code writes as empty text. PlanBackup::collect makes this visible: it returns nullopt for a null course field, so a null slot and an empty-text slot back up differently.

I want one stored form for an empty in-week cell, the empty text, with null kept only for days past the week. TimetableStorage gets a static emptyDays(week) that builds a new row's seven day fields on that rule. The boards, automatic passes, imports and restore should all use it, and each of them still needs checking. I also need a schema step to turn the nulls older writers left into empty text. Readers keep treating null as empty, so older data still reads correctly. collect then stops skipping nulls, because both forms read as empty text. This test should pin in-week empties as "" in both course and teacher fields and in both timetables, past-week 周三 as still null, and filled cells as unchanged.